The signed-info header's comments still point readers at os::VerifyEcdsaP256 and os::Sha256 as free functions. Those calls are moving onto the platform crypto object, so the comments need to name what callers actually bind the verifier and digest callbacks to now.

The header takes the platform's crypto through injected callbacks. TSignatureVerifier is a std::function over a message and a signature span. The CheckDownloadedFile overload takes a sha256 function that, per its comment, runs only when the size matches. Today's comments give os::VerifyEcdsaP256 and os::Sha256 as examples. Those free functions are going away: digests and ECDSA checks become members of os::ICrypto, with the OpenSSL implementation under os::posix, and callers such as the sign-tool tests call Crypto().VerifyEcdsaP256 and Crypto().Sha256. The old names would mislead anyone wiring these callbacks.

I only reword the two comments so they name os::ICrypto as what these callbacks are bound to. The verifier is still bound to the publisher's key. The signatures stay std::function, and I don't make this header take an ICrypto&. Keeping the callbacks keeps this code independent of the os layer and leaves the tests' lambdas valid. Nothing changes in behaviour, so no new test is needed beyond the existing builds.